The source tree does not follow one consistent layout. Include blocks are grouped differently from file to file, some lines run past the agreed column limit, and constructor initializer lists and short function bodies are laid out one way in some places and another way elsewhere. Running the project's formatter therefore rewrites many files, so unrelated edits pick up noisy whitespace churn and a format check cannot pass. The tree, this command and state test file included, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This test file checks the command tables and the state texts. It opens with the commands header, then gtest and map with a blank line between them, then the state header in a separate block after the standard ones. That grouping is not what the formatter wants. The formatter puts the file's own header first and the other project headers right after it. Library and standard headers follow in one sorted block. The commands source, the channels source and the trace source are being brought into the same shape, so this file has to follow.

The body needs similar treatment. The lambda in the tables test declares its two parameters on a single line, which is probably well over the column limit. The spooled map packs two pairs per line with padding to line them up, and the formatter lays that initializer out differently. Here it ends up one pair per line. The realtime map keeps its packed two-per-line layout and its current content. The state rows in the texts test are rewrapped from three pairs per line to two. I am not choosing any of this by hand. I take whatever the formatter produces, because the whole point is that running it again changes nothing.

I considered two alternatives. One is to reformat only the lines that clearly break the column limit. The other is to tune the formatter settings until they match the code as it stands. Either way the tree stays inconsistent, and every later edit to these files would drag in more of the same churn. Formatting every file once, in a single pass with nothing else mixed in, is easier to review: anyone can rerun the tool and confirm that the tree comes out identical.

Moving includes around is the one part that could change behaviour. If a header silently depended on something included before it, the new order would break the build. In the commands header, the base value header now comes before the standard headers, so it has to include everything it uses itself. The same goes for the state header, which now comes before gtest in this test. I need to build everything and confirm that each header still compiles on its own. The trace source is the other one to watch. Its POSIX headers for fcntl, sys/stat and unistd now sit in the same sorted block as the standard and fmt headers. That should be fine, but the build has to prove it.

The data must stay exactly as it is. Both spooled tables still give 203 to both COMMAND_SET_PPI and COMMAND_SET_PWM, because they really do share that number. I should not "fix" that while reflowing the pairs. The expected state texts, such as "Unstarted" for STATE_INITIALIZE and "Abort" for STATE_TERMINATE, stay word for word. Every name and number in the spooled map has to survive the move to one pair per line without a pair being dropped, since the size assertion compares the table to the map.

No new test is needed, because nothing should change at runtime. The existing tests should pass unchanged: the tables test with its size and name-to-number checks, the argument shapes test, the state texts test and the channel watcher test. A second formatter run over the tree should produce no changes. The benchmark for channel writes should still build after its includes are reordered.